The benchmark times one frame of 2,000 property animations and the texture filters. It says nothing about animation groups that hold thousands of steps. A group with many children is where the cost of finding and dropping each child shows, either as each one finishes or when the whole group is cancelled. Nothing measures that cost, so a slowdown that grows with the child count would go unnoticed.

I want the benchmark to also time wide groups at two sizes far apart, so any growth with the count is visible. One case uses steps that end as soon as they start. The other uses timers that are started, cancelled, and then released.

Today the benchmark runs BenchAnimations and then BenchFilters. Neither builds a KAnimMultiple with many children. That group class is being reworked. Until now it located a finished child with a linear remove on its list, and ForEachChild re-checked every child with std::find. Both made a wide group cost roughly the square of its size. The rework keeps a map from each child to its place in the list. I want a measurement that exercises exactly those two paths, so the benefit is visible now and a regression shows later.

I am adding BenchWideGroups and calling it from Game between the animation and filter benchmarks. It runs at 3000 and 30000 steps; the tenfold gap makes linear and quadratic growth easy to tell apart. The first case fills a group with empty KAnimMultiple children appended through KAppendStep, then starts it. Each child probably finishes as it starts, which drives OnProcessFinished once per child. The second case fills the group with KAnimTimer<>(1000) children, starts it, and cancels it at once. That walks ForEachChild and drops every child. After KReleaseRef on the group, it calls top->RunTasks(0) so the released timers are actually let go inside the timed body. Each case runs five iterations through bench::Measure.

Some details to get right. The file needs the KAnimMultiple header. I bail out when there is no modal window, as BenchAnimations does, since RunTasks needs one. The name buffer is 80 characters, which holds the longest label at 30000. Whether it is correct that a step handed twice runs only once is a question for the unit tests, not this benchmark.